Running a script with lines sent together fails when the script has made its own transaction read-only. Before each call, batch mode makes a helper marker on the database, and in a read-only transaction that write is refused. The run then stops on an error the user never wrote, and on some databases the user's transaction is broken too. Batch mode should give the same outcome, failing line and SQLSTATE as one line per call and as the database's own client. When the marker cannot be made, it should carry on without it.

Today ExecuteBatch asks markersUsable(), which only reflects markersAllowed_. If that is true it sends the marker creation and the savepoint set as one internal call, marker first. Nothing guards the marker creation. When the script has put the transaction into read-only mode, that statement fails outside any savepoint of ours. The error goes up as if the batch had failed, and on PostgreSQL it probably leaves the whole transaction aborted. So the run's result depends on our own bookkeeping rather than on the user's lines.

I want to make the marker under a mark of its own, so a refusal can be undone without touching the run's transaction. The call sets the mark, makes the marker, releases the mark and sets it again. The mark that stands afterwards then lies after the marker, and a later rollback to it keeps the marker. If that call throws, I set savepointSet_ so that RollbackToSavepoint can run, roll back, and go on without markers. A lost connection or a cancel is not a refusal, so those errors are rethrown. I prefer trying and falling back over asking the database whether the transaction is read-only. Read-only is only one reason the write can be refused, and the comment already names the script's read-only transaction as the example, not the only cause. Once refused, I remember it in markerRefused_ so each later call does not retry a write that will fail again. That memory belongs to the transaction, so endTransaction clears it, and markersUsable() now also checks !markerRefused_. When markers are off, the plain savepoint set is sent alone as before, and the marker base is only taken once markers are actually in use.

The comparison test should include scripts that switch to read-only partway through and then fail or commit. Batch mode must agree with line-by-line mode and with the database's own client on the verdict, the first failing line and its SQLSTATE, and on the dumped database afterwards.